When one workstation changes a few records in the middle of a large shared table, the other processes should not pay for reading the whole file again. The header should name the touched range: the first record in bytes 16–19 and the span in bytes 20–23. Readers should then refresh only those records. This must hold for every way a write is made: a SQL UPDATE, DELETE or INSERT, an edit through the table interface, and a write inside a transaction. The refreshed contents must always equal a full read of the file. Otherwise large towns become slow on every shared write.

The workstation tests already check that a write made by another process is picked up record by record. Those tests use small tables, though. On a table large enough that a reader would rather read everything, two things matter. The header must name exactly the records a write touched, however the write was made. The reader must trust that and patch its cached snapshot in place instead of rebuilding it. I want a test that pins both, on 120000 rows, which is past the point where a reader prefers a full read.

The write paths differ enough that each can get the range wrong in its own way. A SQL UPDATE of one row should give that row and a span of 1. A DELETE touches its record too, because the deletion mark changes. An UPDATE of two rows ten apart, IDDAT 70000 and 70010, should give one span of 11 that covers both, not just the last one written. Editing through Table with locate, edit, setValue and post goes through another route. So does an UPDATE inside a Transaction that is committed. An INSERT appends, so its first record is the old row count and its span is 1. For each case the header fields at offsets 16 and 20 must equal the expected first and span, read with dbf::getLe32. That means pulling in the byte_order header, plus database, table and transaction for the writers.

Each write runs in a spawned child that first clears its own store. That way it behaves like another workstation with nothing cached. The child reports a gtest failure through its exit code, because the table-mode case asserts that the locate succeeds. Before spawning, the parent takes the raw pointer of its current snapshot. After the child exits, the parent reads again and expects the same pointer. A different pointer means the reader threw the snapshot away and read the table in full, which is the cost this is about. That check depends on the store keeping its cached snapshot alive between reads. I still need to look at how the cache holds entries, so that the comparison is meaningful and not a reused address.

Speed without correctness is worthless, so the patched snapshot is then compared with the truth. I copy it, drop my reference, clear the store and read the file fresh. Row counts must match. For every row, the record number and all three fields must match too. Record numbers matter because a deleted row should drop out of the rows while the numbering of the others stays put. For the append case, the new row must show up at the end.

The cases run in sequence against one table, so each later case starts from the state the previous one left. That is intended, because it also covers a snapshot that has already been patched being patched again. The expected first-record values do not collide with rows changed earlier. The one thing I must keep straight is that the append case uses rows as its first record. That holds only because the earlier DELETE marks a record and does not pack the file.